When the current user's UserFile row cannot be read, the print-setup windows still open. The user only finds the failure later, when a change asks for their rights. Such a window should not open at all, and the read failure should be told once.

Today this window's Opening() sets up the print-mode popup or the right-click alert right away and never looks at the user's row. A row that cannot be read shows up only later, when a step asks for rights through fetchCurrentUser(). That call warns with the "Record Retrieval Error" box once a press and stops the action. So the window opens, but nothing in it can be changed. I want to check first that the row is readable, and call withdraw() when it is not, so the window never appears. The check must not tell anything for a row that is not on file. That case still gets reported as a message when a change asks, as it does now.

To do this I am splitting the read out of fetchCurrentUser into a shared helper. fetchCurrentUser keeps its "Getting User Record" message for a missing row. The new userRowUnreadable() returns true only on failed(), and reuses the once-a-press warning. The sibling print window gets the same guard. The test should pin down that a failing row returns true and shows exactly one box. It should also pin down that a missing or good row shows nothing.